Numbers given to the method options on the command line are read by different rules from the same numbers in the input file. A value the input file accepts, such as an omega written with a Fortran D exponent or a sweep count with a leading plus sign, is rejected on the command line. Some forms the input file rejects, such as a hexadecimal omega, are accepted there. Numbers should follow one rule everywhere, so that a value copied between the input file and the command line means the same thing or fails the same way.

Today `inteiro_sem_sinal` requires the first character to be a digit and then reads the value with `strtoull`, checking `errno`, the end pointer and the maximum. `ler_omega` reads with `strtod` and checks for trailing text, `errno`, finiteness and the open interval 0 to 2. Those are C library rules. `strtod` accepts hexadecimal floats, and "0x1p0" passes every check there. It rejects "1.2D0", which the input file's real syntax allows. The integer path rejects "+3", which the input file's integer reader accepted.

The input file's readers, `converter_inteiro` and `converter_real`, are moving onto shared `ler_inteiro_decimal` and `ler_real_decimal` calls that report `certo`, `faixa` or `sintaxe`. The thread count option is also moving to `ler_inteiro_decimal`. So the cleanest fix is to route the method options through the same calls rather than patch `strtod`'s extra forms one at a time.

For integers, `ler_inteiro_decimal` produces a 32-bit `int`. I use it whenever `maximo` is at most 2147483647, then reject negatives and anything above `maximo`. The seed's maximum, 4294967295, does not fit an `int`, so it keeps the existing `strtoull` path. Widening the shared reader just for that one option would change the input-file rule, which I want to avoid. A value like "-0" now parses to 0 and is accepted, which matches the input rule. Any other negative, or text the shared reader calls out of range, gives the same rejection as before. For omega, a `faixa` result and a syntax error both give the existing "must be a number above 0 and below 2" message. The interval check is unchanged.

I also mark pre, post, coarsest and omega in the option table with a new trailing `true`. This is probably so the caller can treat their values as numbers, much as `-j` now separates trailing text and warns through `aviso_numero_seguido`. The `opcao_metodo` struct needs that field with a default, so the unmarked entries still compile. The code that reads options needs a look to make sure it uses the field consistently. I still have to check the other uses of `inteiro_sem_sinal`, since they may have a maximum beneath the int limit, as `max_varreduras` does, and switch rules as well.

Tests should pin down several cases. Omega "1.2D0" and "1.2d0" should be accepted. "0x1p0", " 1.0" and "1.0x" should be rejected, along with 0 and 2. pre "+3" should be accepted and "-1" rejected. A count just above its maximum should fail. The seed should still accept 4294967295 and reject 4294967296.